Grids with many rows of varied heights are slow. Scrolling a cell into view and painting both do far more work than the visible area needs, and there is no cheap way to ask whether a range of rows or columns is on screen at all. Inserting or deleting rows in bulk, or exchanging two rows, should also be possible in one operation, with custom heights travelling with their rows. Today that means repeated single-item moves. The work should be proportional to what is visible or passed over, and the current cell should stay on its row.

Scrolling a cell into view uses a file-local FirstShowing. It copies the whole axis and steps SetFirst forward one item at a time until Start(item) + Size(item) fits the extent. Each probe measures from the new first again, so a far jump costs roughly quadratic work, and copying the axis also copies its size table. Paint has a similar problem. Its local ShownItems returns bare indices, and then CellRect recomputes each cell's position, repeating the walk for every cell. I want this logic moved into the axis as members. FirstShowing should walk back from the item, adding the line width and the previous item's size while the total fits in the extent minus FixedExtent(). It should never go before first_, and it should return the item itself when the item is at or before first_, or when the item is too big to share the room. As before, the item's trailing line is not required to fit. ShownItems should return index and start together, built in one pass, with fixed items also stopping at the extent. Paint then needs to build each cell rect from those starts.

Shows answers whether any item of lo..hi is in the client area. It clamps the range first. If the range begins in the fixed part, the answer depends on whether lo starts within the extent. If it ends before first_, the answer is false. Otherwise it checks the later of lo and first_.

For bulk edits I add InsertItems, DeleteItems and SwapItems. The explicit sizes vector may be shorter than the item count, with default sizes beyond it. Insertion past its end therefore needs no insert, and deletion erases only the part the vector covers. A swap beyond the vector is skipped when the two sizes already match; otherwise the vector is grown to count_ with the default size first. Insertion and deletion go through SetCount, which probably clamps First(). The grid-level row batches still need wiring up on top of this. Tests should pin texts and heights moving with the rows after batch inserts and deletes, and the current cell staying on its row.